The repeat mark in the views becomes slow on a large dataset. One refresh reads every series link whose entry key falls between the lowest and highest key listed. A week's entries are often created at different times, so their keys can spread across most of the link dataset, and that one read passes over nearly all of it. The mark should cost about as much as the entries actually shown, still take one look-up per refresh, and give the same answers.

Today `WantRepeatingFlag` fetches `SeriesLinks()` directly. When `pk` lies outside `readFrom_`..`readTo_`, it works out the min and max of `pk` and everything in `listed_`, then runs one `Range` over `SeriesLinkRecord::EntryKeyIndex` across that span. Every link in the span goes into `repeating_`. That rests on the assumption in its own comment: that the keys of one refresh lie close together. For entries made at different times that is false, and the span takes in a large share of the links. The cost grows with the dataset, not with the week being painted.

I want a look-up that takes the exact set of keys and returns the ones that are occurrences. It should walk the index in sorted order and start a fresh read at the next wanted key once it has passed too many unrelated links, instead of scanning the whole span. That belongs with the other link reads in `TSeriesWriter`, next to `LinkOf`, as `Occurrences`. The view then builds a `TSeriesWriter` on the database and bails out when it is not `Available()`. Reading one key at a time is the alternative I am avoiding, because the views would pay a read per painted entry again. Coverage can no longer be a key range, so `readFrom_`/`readTo_` become `looked_`, the set of keys the last look-up covered. A key that was never looked up now forces a new look-up, even if it falls inside an earlier span. The `IsamNotFound`-tolerant error check moves into the new function.

On success, `listed_` is moved into `looked_` and left empty. If the read throws, `readOrKeep` keeps the old marks and `listed_` stays in place for the next try. The header comments, `RepeatReads`' meaning and the benchmark's `readDays` all need to follow. Tests should pin down correct marks for a week whose keys are widely spread, with unrelated links in between. They should also check one `RepeatReads` increment per refresh, and no re-read for keys already looked up.